Building a compact world stalls on the GL thread when the sprite store opens its first pool. GL clears a newly created buffer on the context thread alone, and for a whole pool this costs about a quarter second of serial time after the tree is built. The store's first pool buffer should instead be created while other cores are still building the tree, so compact builds finish sooner.

Today VoxSpriteStore::Create takes the tree, the pool size, an optional progress callback and the mapped flag, and it opens every pool's buffer itself after the tree exists. The first pool's buffer is cleared serially on the thread that owns the context. That work could overlap with the multi-core tree build if the buffer were made earlier. The build cannot know the final pool layout ahead of time. It can know a lower bound on point count: for example, an N by N grid gives at least N×N sprites. So I am declaring an opaque early-pool handle in the header. VoxOpenEarlyPool opens a whole pool's buffer only when at least a pool's worth of points is guaranteed, and returns null otherwise. VoxDropEarlyPool deletes a handle that no store took, and accepts null. Create gains an optional early argument. It takes and owns the buffer when the buffer fits the first pool, and lets it go otherwise. Without one, Create opens the first pool of a tree of a pool's worth of points itself while other cores work.

The awkward case is a first leaf too big for a pool. Then the first pool placed is smaller than a whole pool, so the early buffer must be released and the pool sized exactly. A test should check that the pool's GL buffer size equals its sprites times the packed sprite size, that store->Bytes matches, and that no GL error is raised. Callers also need to drop the early pool when the tree build fails.